In the least-squares weight solver, every trial solve of a prefix of the kept constraints rebuilds that prefix's whole condition list only to learn whether it is all equalities and how many conditions it has. The feasible-prefix guess also recounts the conditions per prefix itself and runs its full search even when every condition is an equality, where the solves are already cheap. This is repeated work inside the bisection loop. I want this overhead gone while keeping exactly the same results: the same weights, the same feasible prefix, and the same failures.

Today the `solve` lambda in SolveLeastSquares copies `kept` into a prefix on every call and runs ConditionsOf on it. It then scans the result with all_of to see whether every condition is an equality. When they are, it uses only the size of that list to index `leading`, and the list is otherwise unused unless it falls through to ClosestPoint. Separately, LongestFeasiblePrefixGuess walks `kept` to build its own `upTo` table of conditions per prefix, counting a row unless its slack is strict. The same facts get derived again for every count the bisection tries.

These per-prefix facts depend only on the table and `kept`, so I can compute them once before the lambda. `conditionsUpTo[c]` uses the same rule as the old `upTo`: it counts the sum row plus c constraints, and a row with a strict slack adds nothing. For the equality flag I also need to know when a prefix can carry anything other than equalities. I read that as two cases. The first is any weight column 1..nYears that is not MustBePositive, which would bring a bound. The second is any row whose slack exists and is not MustBePositive, which would bring a free-slack inequality. I still need to check ConditionsOf to confirm it emits exactly those non-equality conditions and nothing else. If some other case also produces one, `equalitiesUpTo` would wrongly claim equalities and index `leading` with a count that no longer matches.

With those tables, `solve` reads `equalitiesUpTo[count]` and `conditionsUpTo[count]`. Index `count` lines up with a prefix of `1 + count` rows because the sum row is `kept[0]` and takes index 0. When the prefix is all equalities there are no bound conditions, so the condition count equals the old `conditions.size()`, and the comparison against `leading.size()` keeps its meaning. The prefix vector and ConditionsOf are built only when we actually fall through to ClosestPoint, so the non-equality path behaves as before. `leadingFailed` and the lazy LeadingEqualities call stay unchanged.

For the guess, I pass `conditionsUpTo` in rather than rebuild it. Its last entry is exactly the old `n` after the loop, so the rotation and the `bounds` split still work. I also add an early return of `kept.size() - 1` when every condition of the full `kept` is an equality. That value already means "all of them or no guess", and in that case each solve is answered from `leading` at little cost, so the guess's own search would cost more than it saves. I considered checking `equalitiesUpTo.back()` instead of scanning the conditions inside the guess. But the guess already holds the full condition list, and scanning it keeps the function correct on its own terms, even if the two notions of "equality" ever drift apart.

The edge cases are these. If `kept` holds only the sum row, the tables have one entry and indexing stays in range. If no weight is bounded but a row has a free slack, the equality flag turns false from that row onward. Because it is a running AND, it cannot come back to true for longer prefixes. Strict-slack rows add no conditions but do not break the equality run either, which matches how the old counting treated them.

Tests should check that SolveLeastSquares returns the same weights and feasible prefix as before on three kinds of table. The first has only positive weights and no free slacks, so it takes the all-equality path through `leading`. The second has a weight that is not required positive. The third has a free slack partway through `kept`, so the equality flag flips mid-sequence. A further test should check that the guess returns `kept.size() - 1` when every condition is an equality, and gives its previous answer otherwise.